Running the race clock alone is still slower than it should be. On every on-time tick, the race tick's two draws and Timer1's catch-up draw all go through the shared generator's state in memory. Timer1's catch-up is an opaque call, so the state cannot stay in a register between ticks. The scheduler should be able to compile one catch-up timer's tick into the alone loop next to the handler, so the game can keep the generator state local for the whole run. Results must stay tick-for-tick identical to the window's own timers, including late ticks, interval changes and stopped timers.

Today `RunAlone` hands a plain handler to `FireAlone`. On each pass, `FireAlone` sets the clock to the later of now and `due`. If a catch-up timer was found in step by `InStepWith`, no interval has changed and the tick is on time, it advances that timer's `next_due` by one period and calls `in_step->catch_up(in_step->catch_up_target, 1)`. Otherwise it runs the full `CatchUp` and looks for an in-step timer again. Either way it then advances the timer and fires. The fast path is already counted rather than worked out, but `catch_up` is opaque to the compiler. It draws from the same generator the handler draws from, so the generator state is stored before that call and loaded back after it, on every tick. The handler itself reaches the generator through the form's `random_` member, which is memory too.

I want the loop to own a local object, built inside `FireAlone` by a `make_ticks` factory so it cannot escape. That object offers `Fire()`, `Companion()` for one tick of one named catch-up timer, and `Aside(call)` for anything else the loop calls. The form can then hold a `LocalGenerator` there, and `Aside` hands the state back to the shared generator around `CatchUp`, around any other timer's `catch_up`, and around arrivals and the settlement. I considered keeping the single loop with a branch on whether the in-step timer is the companion. That would leave an `Aside` call and a runtime choice inside the hot path. Instead I split out a `keep_pace` inner loop, templated on the per-tick catch-up. The companion case then has nothing opaque in it, and the non-companion case wraps `catch_up` in `Aside`. The outer loop becomes the slow path only: it always runs `CatchUp` through `Aside`, recomputes `in_step` and `changes_seen`, and fires.

The inner loop must leave exactly where the old fast-path test failed. It returns when `changes_seen != interval_changes_` or when the clock is already past `due`, and that matches the old `now == due` with `now = max(clock, due)`. A handler that runs late therefore drops back to the outer loop, which sets the clock to the later time, catches up fully and fires. Both loops check `timer.running()`, and `next_due` still advances before firing, so a handler can stop or restart its own timer. When `in_step` is null the outer loop just continues. The companion id -1 maps to a null pointer, which never equals a real in-step timer.

The old handler-only overload stays as a thin wrapper with a small `HandlerTicks` adapter. Its `Companion()` is empty because with no companion it is never reached. The form passes the companion only when the source is the real `ClassicGenerator`. A scripted test source keeps the plain path. `LocalGenerator` writes its state back in its destructor and takes the shared state back even when an `Aside` call throws.

Other code has to change with this. `TimeCharTick` and `RaceTick` become templates on the generator, and `Timer1Draw` is added so that `Companion()` does what Timer1's catch-up does. I still need to check that Timer1's registered catch-up is exactly one `Draw(random, 1)` into `RandomShift`, because once `Companion()` replaces it, the catch-up itself is never called. `GameSession` has to keep Timer1's catch-up timer id and pass it in, and `SharedRandom` needs `Aside` and `classic()`.

The existing test that compares every tick of the alone run against the event-loop reference should pin this down, across restarts and interval changes. I also want it to check that after a late handler the next tick fires exactly when that handler lets go, at the previous moment plus 20000 microseconds. That case is the exit from `keep_pace` that is easiest to get wrong.